Our table-driven tests each hand-write the same two pieces of boilerplate per row type: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. This is repeated across many test files and written slightly differently each time. I want one shared way to name and print table rows. Every existing test should keep its current name, and failure output should still identify rows by name.

In this file, FailureCase and VersionLimitCase each have their own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning std::string(info.param.name). The other test files repeat the same pattern with small differences: some lambdas take a typed TestParamInfo, and some return info.param.name without wrapping it in std::string. It is copy-paste that keeps drifting, and every new table adds another copy.

I plan to move both pieces into a small shared test header. It will hold a stream operator for any row that has a name, plus a callable name generator to pass as the last argument of INSTANTIATE_TEST_SUITE_P. Each file then pulls the operator in with a using-declaration. I'm choosing operator<< over a shared PrintTo template because gtest's printer falls back to streaming. A using-declaration at the row structs' scope should make the operator visible to that lookup, so I don't need a per-type overload. Here one using-declaration sits after FailureCase, and I remove VersionLimitCase's PrintTo without adding a second one. That only works if both structs share a namespace with that declaration, which I still need to check.

The generated names must come out exactly as they do now, for example runEndsWithNonZeroCode and twoNumberTexts. Otherwise filters and CI history break. The generator must still accept both const char* and std::string names. To verify, I'll compare the --gtest_list_tests output before and after for these suites, and confirm that a failing row still prints its name rather than a byte dump.